Right now the phoneme check reads one pronunciation table. Many of the most-observed feature names still fall through to espeak-ng's own guess for some of their words. I want the shipped pronunciations to cover those names. It should be possible to list several tables, with the first one that lists a word winning. Words no table lists should be sayable by Latin-style rules on request, with plain text kept as the default. The check should also stop reporting the American voice's normal renderings as differences: flapped t, r-coloured schwa, and "lot" before r. Otherwise en-us flags entries that are actually fine.

Today the test helper shippedTable loads only defaultPronunciationsPath. samePhonemes treats two phoneme strings as equal once the ';' linking marks are dropped, and nothing more. The table-versus-voice test runs every entry through both "en" and "en-us" and asserts there are at least 14 entries. The trouble is that en-us legitimately says some entries differently from how the table spells them. It prints t between vowels as t#, schwa before r as 3r, and the "lot" vowel before r as O:r. Those are the voice's accent, not a wrong reading, so the en-us pass reports them as differences.

I'm widening the comparison so both sides are normalised. ';' is dropped, t# becomes t, 3r becomes @r, and O:r becomes 0r. The test should pin the limits as well as the matches. 3: on its own must stay distinct from schwa, because only "3r" is mapped. h'0t against h'O:t must still differ, because the mapping applies only before r. I'll turn the old linking-mark test into a table of cases that covers both.

For coverage, I'd rather not pile whole names into the word table. Instead I'll ship a second table for names and have loading take a list of tables. The list is colon-separated, so the command line and build options can pass it as one string. Empty segments are skipped, so "a.tsv::b.tsv:" gives two paths and "" gives none. An empty list means the shipped pair: the word table first, then the name table. The tables are concatenated in order, and since lookUp returns the first hit, the first table to list a word wins. A test needs two temp files that disagree on Clavius. It should check that the first file's reading wins, that a word only the second file lists still comes through, and that a missing file fails with its path in the error.

The Latin rules are opt-in through a flag on the table, so existing output doesn't change. With the flag off, unlisted words pass through as plain text. With it on, those the rules can read come out as bracketed rule phonemes, and a table entry still takes precedence over the rules. Pitatus is the check for that. I'll use small parsed tables here rather than the shipped ones so the expected strings stay stable.

Two invariants guard the shipped data. First, every name in the data folder's observed-names.txt, read with readNameList, must have no word left outside [[ ]]. Spaces, hyphens, commas, periods and lone letters are allowed, for names like "Hyginus A" or "W. Bond". Second, no entry of the name table may also be in the word table, because it would be a dead line. No name-table word may be listed twice either: if the name table is looked up alone, each entry must come back with its own phonemes. A repeat with different phonemes would fail that check, and a repeat with identical phonemes probably would not. These tests load the two files separately through defaultPronunciationsPath and defaultNamePronunciationsPath.

The fixed-count assertion of 14 entries no longer means much once the tables combine, so I'll drop it and rename the test to talk about entries. shippedTable has to switch to the multi-table loader with an empty list. The includes need cctype for isalpha and tuple for the case tables. Elsewhere, the phonemes command and the build have to accept the table list and the rules switch; those are being handled alongside.